Several engine test files each define their own copy of a helper that turns a vector of doubles into their raw 64-bit patterns for bit-exact comparison. The copies have already drifted apart. One shared definition is wanted so every bit-exact test compares potentials the same way.

This test file defines a local `bits` function in its anonymous namespace. It bit_casts each double in a vector to `std::uint64_t` so the potentials from the closed-form pair solve can be checked against `general_solve` to the bit. Another test file has an almost identical copy that also calls `reserve` first, so the two have already drifted. That is small now, but it is the reason for one definition. I am putting the helper in a header under engine_testing, next to graph_families.hpp, inside a `testing` namespace nested in `engine`. That way `engine::testing::bits` resolves from these tests with a simple using-declaration.

In this file the local function and the `<bit>` include go away. I keep `<cstdint>` and `<vector>` because the file probably still uses them. The shared header has to include `<bit>`, `<cstdint>` and `<vector>` itself, and it should probably keep the `reserve`. The existing bit-equality tests need no changes. They just have to compile and still pass. The test target also needs to pick up the engine_testing include path, which I still need to check.